The formula wizard needs to list the available spreadsheet functions in a stable order that is chosen on purpose. Today the only catalogue is a hash from name to help text, which has no dependable order. Users should see the same list, in the same sequence, every time.

Right now the only catalogue Formula exposes is formulas(), a static QHash built once by makeCatalogue() that maps each function name to its two-line usage and description text. QHash iteration order is unspecified and can vary between runs and builds, so anything that walks it to fill a list gets an arbitrary sequence. The wizard wants a fixed order. Sorting the hash keys alphabetically would be stable, but it would lose the chosen grouping: the trig and math functions come first, then IF, MAX, MIN and COUNT at the end. So I'll add a second static accessor that returns a function-local static QStringList in that order. It keeps the same lazy-initialised pattern as formulas(), and the header needs a QStringList include.

The risk is drift. Each name in the list must have a key in the catalogue, and every catalogue key should appear in the list. A test should check that both sets match exactly and that the order stays fixed. The wizard code probably needs to switch over to the new list.